Writing an array over an existing file fails when the file's name is close to the filesystem's length limit, even though a new file with that exact name can be created. The failure comes from needing room for a second, temporary name beside the target. Callers expect the write to behave like a plain overwrite: if the name is usable, replacing the file should work. The write path should stop depending on a side file, and the tests should stop promising what the old path promised.

Today `ArrayToFile` replaces an existing file by writing next to it and then swapping the result into place. The test `AppendsReplacementsAndLatin1Names` checks this directly. It builds a 250-character name with `path(std::string(250, 'p'))`, writes `old` there, and then expects a second write of `fresh` to return a negative value. It also expects `slurp` to return the old bytes unchanged and the directory to hold exactly one entry afterward. So the suite currently treats a failed replacement on a long name as correct behaviour. That is the problem: the only reason it fails is that the temporary name does not fit.

I am switching the write to open and overwrite the target directly, so a name that is valid for the file is all that is needed. This is simpler than shortening or relocating the temporary name. Moving the temporary file elsewhere would bring cross-directory rename problems, and any name-shortening scheme still has limits. The cost is that the guarantee "a failed replacement leaves the old file whole" no longer holds. The test must not assert it, so that whole block goes, and the test name and comment drop "replacements". I should also check whether any other code relies on the atomic-replace behaviour.

The Latin-1 part of the test used `old` as its data. With `old` gone, it can write `&setpoint` with count 1. It still has to confirm that the ISO 8859-1 name shows up on disk as the UTF-8 name, that `CVI_DeleteFile` removes it, and that the directory ends up empty. The append checks stay as they are. A follow-up test could confirm that overwriting a file with a long name now succeeds, which is the behaviour this fix is for.